On the desktop game, a quick click can press and release before the game's timer tick has run, so the game never notices the press. The same happens with fast taps in the browser. Every click needs to register, however short, and pausing must not leave a button stuck down.

Right now DesktopGame::HandlePointer passes each pointer event straight to DeliverInput on form_. The game only reads pointer state during form_.DXTimer1Timer. When a press and its release both arrive between two ticks, the release cancels the press before any tick sees it. I want a shared queue for the desktop and web builds. Events are pushed into it and delivered in order as the queue allows. A release that follows a press waits until a tick has been seen, and the frame loop reports each tick after DXTimer1Timer and then drains the queue. I could debounce inside the form, but a queue in the platform layer keeps the engine unchanged and can be reused on the web.

Pausing is the edge case. No tick runs while paused, so SetPaused has to mark a tick as seen and drain the queue. Otherwise a held release would leave the button down. The web side needs the same wiring in RunTick and web_pointer. A test should check that a press followed by a release with no tick in between gives a press that one tick sees, and that the release is then delivered. It should also check that pausing flushes a waiting release.